The sign-in dialog now opens window-modal instead of blocking in its own event loop, and its checks, like the invoice fetch in the import window, run on the database worker. The unattended tests still assume the old behaviour. They queue their dialog actions to run inside a modal loop that no longer exists, and they assert on the main window's checkbox or the import log right after a click, before the background work has finished. These tests need to drive the dialog directly and wait for that work to settle, so they check real outcomes instead of racing them.

In the password test I currently schedule a QTimer::singleShot on frmLogin to fill Edit3 and press Button1, and then click fMenuQuorvela->ButtonLogin. That only worked because the click sat inside exec() until the timer fired. With a window-modal dialog the click returns at once, and the queued lambda has not run when I look at CheckPreluareAutomata. The fix is to click Login, then set the password and click Button1 straight away. I will not wait a fixed time afterwards. I will poll with QTest::qWait(10) while frmLogin->isSigningIn() or the dialog is still visible, for up to 3000 rounds. If sign-in fails and the dialog stays open, the loop runs out and the assertions fail with a message instead of hanging.

In the fetch-in-progress test, clicking ButtonPreiaFactQuorvela now only starts the work. The "busy" message and the "Sfarsit preluare facturi B2C" line reach Memo1 later. So after each click I call the shared qvtest::waitProgramIdle() helper before the Memo1 and count checks. That includes the second click after PQfinish releases the other holder, or the count of "4" would be read too early. I also stream Memo1's text into the first expectation, because a failed endsWith says nothing about what the log actually held. The file needs to include program_idle.h.

The same move away from exec() reaches Road::signIn, the screenshot tool and the main-window fixture's pressLogin. Those get matching updates: click-and-wait helpers, and a clickLogin that waits on isSigningIn and the worker's pending count. A test should pin down that the password box is visible and checked only once sign-in has really completed, that the busy message appears while another session holds the fetch, and that the fetch runs and imports all four invoices once that session ends.